When a screen-reader user steps between tabs of the tabbed control with the keyboard shortcut, the reader skips the tab just chosen. It receives a focus notice for the tab strip first and treats the tab's own notice as stale. Stepping tabs should announce the new tab, naming it and its place among the tabs, once and reliably.

Today SSTab::step moves the focus to the strip with bar_->setFocus(Qt::ShortcutFocusReason) before setTab. It does this so that a focused control on the page going out of sight does not pass the focus to a control on another page. That focus change makes Qt send a Focus event, and probably a StateChanged, for the strip. On top of that, the event filter reacts to the strip's FocusIn by queueing its own tab-focus announcement. So the reader gets a notice of the strip's focus before the strip reports the chosen tab, and it drops the tab as a stale event. The focus move itself has to stay. What has to go is the talk about it.

The accessibility event layer already keeps back text events for a widget that setTextQuietly marks through quietlySet. I'll extend that: keptBack also filters Focus and StateChanged for the marked object, and a new setFocusQuietly gives the focus with ShortcutFocusReason inside that window. The eventFilter must then skip its queued announcement when the reason is ShortcutFocusReason, because the tab change announces itself. Ordinary Tab-key focus arrivals keep the announcement. The risk is any other path that focuses the strip with ShortcutFocusReason; that path would lose its announcement, so I still need to check callers. A test should step tabs with accessibility active and check that no Focus event for the strip comes before the tab's event, and that normal focus-in still announces the tab.